The simulated UART has no way to model a peer that drops CTS once its buffer fills. It needs to know the board time of each bus access as it happens, and to ask which device answers a port or an address. That lets tests check that serial output waits out a CTS pause and still loses no byte.

Right now the Processor only appends seam events to Events, and only when Tracing is on. Anything that needs to react to an access at the moment it happens, with Bus.Now() at that instant, has to scan Trace() afterwards, and by then the clock has moved on. I'm adding an Observer std::function that Record calls after the optional push_back. It runs whether or not Tracing is set, so a test can switch off tracing and still get notified. I'm choosing a single callback over a subscriber list because one recorder is probably enough, and it keeps Record cheap when the callback is empty.

PortOwner and MemoryOwner are already there but not public. I'm exposing them read-only as PortDecoder and MemoryDecoder so callers can see which device decodes a port or address right now. They return const pointers, and null means nothing answers. A test should pin down that the Observer fires once per access even with Tracing false.